When an alert has nothing to say (no title, message or buttons), or when no alert presenter is installed, the caller's completion never runs and printer flows can hang. Such an alert should still answer, the way someone who declines would, without being shown.

Today, the rule for declining lives only in `TerminalAlertPresenter::declining`. That rule picks the escape button if there is one, else a dismissal when the request allows it, else the first button that is not the accept button. An alert that never reaches a presenter gets no answer, so any completion waiting on it is dropped. I am moving that rule into a free function, `decliningAnswer`, declared next to `AlertAnswer`. The terminal presenter and the dialog layer can then share it. A second copy would drift.

For the empty case, a request that is not dismissable and has no buttons falls through to button 0, which is `kAlertFirstButtonReturn`. For a confirmation with Cancel and Go, the answer should also be the first button. The dialog code that calls presenters needs a look so that it short-circuits in both cases. The test covers both. It clears the presenter with `setAlertPresenter(nullptr)` and restores it afterwards. It checks that the rig's alerts saw nothing, and it uses `QTRY_COMPARE` in case the completion is queued.